Every time a window opens, the program decodes the same bitmap resources again, such as the program icon, the about-box picture and the help chart. The pictures should be loaded once and reused on later openings, so that windows open without repeated decoding work.

Right now resourcePicture reads the file through QImageReader and returns a QImage. Each caller then wraps it in QPixmap::fromImage. That goes for programIcon, the about box's enlarged icon and the help dialog's chart. Every window that sets its icon therefore decodes icon.bmp again and converts it again. I'll add resourcePixmap, which looks the path up in QPixmapCache under a prefixed key and on a miss builds the pixmap from resourcePicture. I'm choosing QPixmapCache over a static map of my own because it already exists, evicts under its limit, and gives back implicitly shared copies cheaply. The prefix keeps my keys apart from Qt's own cache entries. Since eviction is possible, a miss must always fall back to decoding again.

programIcon and the two dialogs switch over to the new function. The button-picture code probably benefits in the same way, but that still needs a look. A test should check that button icons come out pixel-identical on a second opening, when they are served from the cache. It should cover the transparent bottom-left colour and the disabled image in two-image strips.